The mosaic's stated size and its base both need fixing. A wall whose columns differ in every row stands on a base of plates, but nothing requires that base to use the picture's colours; it probably comes out in a neutral grey that the picture never had. The finished summary also works out the height from the typed width and the picture's ratio, so it leaves out the base and can disagree with the wall actually saved. The base should continue the picture's colours, with each plate taking the colour most cells above it have. The reported size should be the wall that was written, base included.

The test helper `runMosaic` runs the engine, checks the written file and records a few facts in `MosaicWallRun`: the piece count, the element count, the lowest cell's bottom, and each element's colour keyed by height and position across. Besides a clean file in one piece, the base test only asks that black and white both appear somewhere. That passes whatever colour the base is, and it never looks at the result line's last field. That field is currently just the aspect ratio, from which the GUI builds "N studs wide and M bricks tall".

There are two problems. A neutral base adds a colour the picture doesn't hold, which breaks the image at its bottom edge. The size shown is also a recomputation: width times ratio times 2.5, rounded. It can't know about the base plates the engine adds, so a wall that needs a base is reported shorter than it really is. I could have the GUI add a guessed base height, but then the GUI has to repeat the engine's rules about when a base is needed and how thick it is. It is simpler to have the engine state the wall it wrote. The last field becomes "<ratio>$<studs> x <plates>". The GUI parses that, and `mosaicSize` takes studs and plates directly instead of a typed width and a ratio. The parser, the size helper and its unit tests, and the end-to-end GUI test all move to that form. The engine itself still needs a look to see where the base colours are chosen and where the result line is formatted.

In the helper I track the top, left and right extent of every cell box as well as the bottom. That lets `written()` read the wall back as "(right − left)/20 x (bottom − top)/8". I also keep `stated`, the text after the last " (8965429) ", and collect the colours of every element whose cell reaches the lowest bottom. The test can then compare what the engine says against what the file holds, without trusting either side alone.

The cases become data: picture size, a pixel function, the exact set of colours expected, and optionally an exact stated string. A 3 x 3 picture at 3 studs is the sharp case. Its height is 3 × 1 × 2.5 = 7.5, which rounds to 8 plates, and one plate of base makes 9, so the line must end "1$3 x 9". The old arithmetic would have said 8. The stripe cases keep checking that the 30-stud wall bridges joints and stays in one piece.

For the colour rule, a wall 4 studs wide whose bottom picture row is red, white, red, black should get a red lowest row. Red is 4, and red appears twice in that row against one white and one black, so the majority is clear and I avoid depending on how ties are broken. I don't pin the tie case because it isn't decided here.

The test has to pin down several things. The set of colours on all elements must equal the picture's set exactly, so no grey sneaks in. Every lowest-row colour must belong to that set. The stated "studs x plates" must match the read-back geometry. The total height must exceed the picture's own height, showing a base is really there. The exact string for the 3 x 3 case and the majority-red base must hold, and the whole wall must still be one piece.